In the restore centre, restoring a backup drops the row selection. If a user picks the older of two listed backups and restores it, the list refreshes afterwards and nothing stays highlighted. The user cannot see which backup was just put back, and pressing Restore again has no target. The restored backup should stay selected after the list refreshes. The test should also confirm that choosing a backup other than the first one puts back exactly that backup's contents.

Today RestoreSelectedBackup copies the chosen path out of backupPaths_ and calls RestoreFromBackup with it. It then calls RefreshBackupList. Rebuilding the list from the folder probably clears whatever row was selected, so the user loses the selection right after a restore. The existing test only restores the newest backup, and it checks that the older key does not appear. Nothing covers picking a different row, or what the selection looks like afterwards.

I want to keep the refresh, because the folder's contents may have changed. After it, I will walk the rebuilt backupPaths_ and select the row whose path equals the one just restored. Saving the row index before the refresh would be wrong whenever the ordering shifts, because the list is sorted newest first. Matching on path holds up against that. If the file is gone after the refresh, no row matches and nothing is selected, which is a reasonable result. I still need to check that SelectRow really sets LVNI_SELECTED on the list control, since the test observes selection that way.

The test continues after the newest-backup case. It clicks row 1 and waits until LVM_GETNEXTITEM reports row 1 as selected. It presses restore and checks that the confirmation text names kOlderBackup with its date and the count of 1 key, 2 values and 0 shortcuts. After answering yes and OK on the success box, kOlderKey should now open and its Path value should read C:\QmGone. Finally, row 1 should still be selected after the refresh.